The window freezes for the whole of a conversion. After pressing "Converte" nothing repaints or responds until the payroll file is written, there is no way to stop a run that was started by mistake, and nothing shows how far it has got. The operator should see the window keep responding, follow progress employee by employee, and be able to cancel at any point (before the daily file is read, while it is read, or while the payroll file is written) without losing last month's output or leaving temporary files behind. Also, the "Converte" button and the "Converte" tab both use Alt+N.

Today a click on cdmConverte does the whole run inside the click handler: it asks for the daily results file, imports it, builds the work table and writes TRRIPA.D before control returns. The tests rely on this. They click the button and immediately check labelMsg, the messages the port recorded, and whether the export file exists. Because the event loop is blocked the whole time, nothing can repaint, nothing can cancel, and a progress indicator would never be drawn.

The fix I'm after moves the run onto a worker thread, so the click only starts it. The window then needs a way to say when the run is over. A conversionFinished signal on MainWindow serves that, and isConverting() lets a test ask about the state in between. Making the import and writer stages re-entrant on the GUI thread with processEvents would look cheaper, but it invites re-entrant clicks on the very button being handled and still gives no clean way to cancel. A worker with cooperative stop points at stage boundaries is more honest. That means the existing tests change too. Every test that used to click and then assert must now wait for the finish, so I fold that into a small convert() helper. The helper spies on conversionFinished, clicks, and accepts either an immediate emission or one within a generous 20000 ms wait. The immediate case matters for the early exits, such as a cancelled file dialog or no payroll program chosen, where the run may end before the spy is waited on.

The core regression test has to prove the event loop turns while a run is active. A zero-interval QTimer counts ticks for which isConverting() is true, and the count must be positive by the end. Just after the click I check that nothing has finished yet. Then I check the state during the run: Converte is disabled, cmdAnnulla is enabled, and the menu bar, the code editor tab and comboPaghe are all disabled, so the operator cannot change inputs under the worker. The progress bar is visible. After the finish everything comes back, the bar's maximum equals the demo's employee count and its value has reached the maximum, the port received exactly one file request, and labelMsg reads "...TRRIPA.D".

Cancellation is the trickiest edge. I cover three moments as data rows. In the first, Annulla is clicked right after Converte while the run still waits on its file dialog. In the second, the run stops in the import stage at step 1. In the third, it stops in the writer at step 2. The test port probably needs a setNextStop hook that takes an engine::Stage and a count, and that still needs a look. In all three rows a pre-existing TRRIPA.D holding "previous month" must survive untouched. So the writer has to write to a temporary sibling and swap it in only on success, and the test checks that nothing whose name starts with ".TRRIPA.D" is left in the export directory. A cancel is the operator's own choice, so no message box is raised. Afterwards a fresh conversion must rebuild the work table and write a full file, which catches any half-built state left behind.

While here, I drop the accelerator from the button's caption so that Alt+N only brings the Converte tab forward, and I update the caption test to match.

Alongside this, the window needs the progress bar and Annulla wiring. The conversion tab's settings also go into a scrolling area so the action area stays in sight, with a fixed-width payroll combo and wrapping long captions. These layout changes are separate from the threading and get no test here.